Reading large values (LOB data) from a damaged table can splice in pieces that do not belong to them. Examples are a piece of another value, a piece whose length disagrees with what its parent node gives, or a page that holds another page's header because that page was moved there whole. Those values should be cut short and the damage reported, instead of being assembled from foreign data.

Today VerifyLob treats a page as the value's own whenever it is a LOB page and IsOwnLob accepts its header. It never checks that the header's nPageId is the page we asked for. A page copied whole onto another keeps its original id and its records, so we would read someone else's records as ours. I'll add header->nPageId != page to the NotOwn condition. The NotOwn comment in the header should also mention a moved page.

On the parser side, AppendLobValue will receive a piece descriptor: the expected blob id, which is the parent node's own, and the expected length, taken from the parent node's child entries. It compares these with the record's own blob id and stated length. On a mismatch it reports through a new LobPieceDisagrees(page, slot, otherValue), which goes to kValuesCutShort with wording that separates the two causes, then calls ValueCutShort and returns true so the read goes on. Tests should cover a moved page, a foreign blob id and a wrong child length.